When `sweep --vary` gets a name it does not know, its refusal lists the inputs that can vary but leaves out the per-shift set points, summer1 to summer3 and winter1 to winter3, so users are not told those names exist. The full refusal, including the hint to run `heatwise-cli sweep --help`, should be pinned down exactly.

Separately, `compare --svg` draws a map from the stations table. It should find the position columns wherever the header puts them. A table it cannot use must be refused as a data error that names stations.csv, the line and the fault.

The kRefusals table pairs a command line with the text its refusal should carry. Most entries are short fragments. The entry for an unknown `--vary` name lists cool-capacity through winter and then "one shift's hours1 to hours3", and stops there. The per-shift summer and winter set points belong in that list too. I am rewriting the expected text for that case as the whole stderr: the "heatwise-cli sweep: --vary: 'foo=1:2:1':" prefix, the completed list ending with summer1 to summer3 and winter1 to winter3, and the trailing "Run 'heatwise-cli sweep --help' for the options." line. That way the test guards the list, the prefix and the help hint together. I still need to check how the table compares entries. If it matches substrings, a full-text entry still works, but the source of the message must produce exactly this wording.

For the map, `compare --svg` needs each station's latitude and longitude. The reader should look up the index, latitude and longitude columns by their names in the header, not by fixed position. A table that lacks them, or contradicts the station list, should get a clear refusal with kExitDataError and not a broken map. I will pull the column lookup into its own station-positions piece that the test can include.

The test builds a stations directory under ExampleClimate(). It copies the bin and design files from kScratch, so only stations.csv varies between runs, then writes three bad tables. The first has latitude as the last column and a row of two fields. The message must say the row has 2 fields and that index, latitude and longitude need more. This is the edge case where one short row falls short of the furthest column needed. The second has a header with no longitude column, reported against line 1. The third reorders the columns, latitude first and index last, so the test shows that column order alone is accepted. Its first row has index 2, though, which must be refused because it "should be 1; the entries run from 1 to 211 in list order". So the indexes are checked against list order, not trusted.

Each case asserts the exit status and the exact stderr, "heatwise-cli: stations.csv: " followed by the message and a newline. That pins down the file name, the line number and the wording together.